Setting a certificate's value through C_SetAttributeValue is refused with CKR_ATTRIBUTE_VALUE_INVALID, yet the cached object in memory takes the new bytes anyway until the next reload. A refused call should leave the object exactly as it was, so later reads agree with the card.

Today the Modify test for certificate label and default flag pins down the wrong thing. After the CKA_VALUE set fails with CKR_ATTRIBUTE_VALUE_INVALID, it still expects Get on the same handle to return the new random bytes. Only after ReloadByCounter does the value go back to the original `value`. So the object store probably writes the template into memory before, or regardless of, the check that rejects the change. That gives a failed call a side effect that lasts until the next reload.

I want the rejection to happen before anything is copied in, or the object to be restored on failure. I also need to look at whether other refused attributes in the same template path behave the same way. The test should then expect `value` right after the refused set, and again after the reload, so both the cached view and the reloaded view match the card.